When the key path has a ".pub" or "-cert.pub" beside it but no private key, because the private key lives in an agent or a password manager, preparing credentials generates a new pair. That overwrites the public half and orphans its certificate. It should refuse instead, before anything is written. The error should name the file and point to OLVEK_KEY.

Today PrepareCredentials calls EnsureKeypair(e.key) first. When nothing sits at the key path, that makes a new Ed25519 pair. It writes a fresh ".pub" over whatever public half was there, and the certificate beside it no longer matches anything. So I add a read-only check, declared beside EnsureKeypair in this header, that runs first in PrepareCredentials. It should not live inside EnsureKeypair, because that keeps its own contract and its reporting of whether it generated. The check stats the key path and follows links, so a link to a real key passes. On ENOENT it lstats ".pub" and then, only if that is absent, "-cert.pub". Using lstat means a dangling link still counts as a half. Any other stat error is reported as a system error.

The message names the first half found and the private key's path, and says to set OLVEK_KEY. The PrepareCredentials comment needs to mention the refusal. The test should cover only ".pub", only the certificate, and both, where the ".pub" is the one named. Each case runs under both Reuse modes, and after each run the key and known_hosts must be absent, the half must be unchanged, and nothing must be written to err. A dangling ".pub" link should also be refused.